The unlock benchmark carries its own copy of plumbing that the other benchmarks also copy: code that drives a coroutine task to completion on the Qt event loop, an in-memory secret backend, a median, a seconds-since timer and the realistic test item. The copies have already drifted. This benchmark's median takes the upper middle value, while another averages the two middle values for an even count. I want this benchmark to use the shared helpers and the existing test support, so that all benchmarks measure and report the same way and a fix lands once.

Today this benchmark defines a whole plumbing section of its own in its anonymous namespace. The drive coroutine stores a result, and both drive and driveVoid set a done flag. The spin function pumps QCoreApplication::processEvents with WaitForMoreEvents until that flag is set. await and awaitValue wrap those for void and valued tasks. MemoryBackend is a SecretBackend over a QHash, and beside it sit median, secondsSince and realisticItem. The sync overhead benchmark holds nearly the same block, and the envelope benchmark has its own median and realisticItem. The copies have diverged: the envelope one averages the two middle values for an even count, and this one returns v[v.size() / 2].

Rather than tidy each file in place, I'm moving the purely benchmark-specific pieces into a shared header, common/bench_common.h, under the namespace corvane::bench. It holds the SteadyClock alias, median with the even-count averaging, secondsSince and realisticItem. For the two pieces the test suite already has, I'm reusing the test support instead of writing a third copy. Waiting on a task comes from runTask in support/async.h. The in-memory backend comes from testing::FakeSecretBackend in support/fake_platform.h. That keeps one event-loop driver for tests and benchmarks alike. Putting a second driver into the bench header would just restart the drift.

In this file, every await and awaitValue becomes runTask. It is used both for void tasks, such as model.init() and setBiometricsEnabled, and for valued ones, such as deriveMasterKeys and unlockWithBiometrics, so runTask has to serve both kinds, probably through an overload or by deducing the type. That still needs a look. The same goes for whether runTask pumps the event loop the way spin did. For the timings that matters: the measured spans wrap runTask, so any extra wakeup latency in it would land in the numbers. SecureStore gets a FakeSecretBackend in place of MemoryBackend. I need to confirm that it starts empty, reports notFound for missing keys, and accepts the kBioVaultKey write, because the biometric unlock depends on reading that copy back. The file then needs neither <optional> nor <chrono>, since SteadyClock and the duration helper now come through the header.

The edge case worth calling out is median. With an even round count, this benchmark used to report the upper middle value and will now report the mean of the two middle values. Figures from an even number of rounds can therefore shift a little against earlier runs. That is the intended unification, not a regression, but it should be borne in mind when comparing. realisticItem in the header looks to match this file's former copy exactly, with the 32-character totp and whole-second timestamps, so the vault contents and itemJsonBytes should not change. The envelope benchmark keeps its differences through a local wrapper instead.

The other benchmarks change alongside this one. The sync overhead benchmark drops the same plumbing, and its timedRun uses runTask. The envelope benchmark switches to the shared median, secondsSince and SteadyClock. The build also has to let the benchmark targets see the test support headers and the common directory. I still need to check that wiring.

To verify, the benchmark should still refuse to report when the unlock does not reach VaultState::unlocked with all items present, and the round loop's item-count check should still hold. A small check of median on an even and an odd vector would pin down the new averaging. It is also worth running the benchmark with an even and an odd round count and confirming that it completes through both the password and the biometric paths.